When a new permanence takes a name, only an existing name.prm triggers a warning, and only one operation also mentions a saved game. A leftover name.sml, with or without its permanence, can be lost without notice. Every operation that names a new permanence should warn about this in the same words.

Today `controlla_destinazione` and `importa` refuse only when `esiste(nome)` finds the .prm. A random new game (`NuovaCasuale`) deletes a name.sml that has no permanence without asking. `riscrivi_sotto` is the only place that covers both files, with three messages written inline. I want one helper that takes the operation's own premessa. It returns the premessa when only name.prm exists. It adds the saved-game sentence when name.sml exists too. It returns the orphan-save sentence alone when only name.sml exists. It returns an empty string when neither exists. The caller adds its own question.

I am writing two overloads. `riscrivi_sotto` already computes its own presence flags, so it uses the boolean form. The other callers use the folder form, except `importa` onto the same file. A link counts as present even if it leads nowhere, because writing would still replace it. `importa` onto the same file passes no saved game, since nothing is lost. Tests should pin each combination, the empty case, and a dangling link.